A circuit that the solver cannot handle should not kill the program from deep inside the solver. The caller should get the fault back and decide what to do. The main menus should still show the message and stop in order. Menus such as the Smith chart should show the message and go on. Tests should check that the solve succeeded rather than ignore the result.

The solver now returns a fault value instead of stopping on its own. A false result means success, and the fault carries a message. That means every bare call to TL::SOLVE() in this Smith chart test file throws away information. The two tests here, the one for length at a target angle and the very-long-line drawing test, load templates that should solve. Wrapping each call in EXPECT_FALSE makes a regression visible as a test failure instead of a silent pass on stale data.

I keep EXPECT rather than ASSERT so the rest of each test still runs and reports. That matches the other test files that get the same treatment. The 1.0e30 line length is the interesting case. It should still solve, and the test should pin down that it does rather than relying on a stop. Production callers change elsewhere to SOLVE_OR_STOP, to TRY_SOLVE or to solved_or_said.